The JPEG reader and writer are tied to Qt: they take a QIODevice, produce or consume a QImage, and report problems as QString. That keeps the imaging core from being built or tested without Qt, while the BMP code is being moved off Qt at the same time. I want JPEG reading and writing to work on an ordinary C stdio file handle and the project's plain bitmap type, with problems as standard strings. Behaviour must stay the same: grey stays grey, colour is 24-bit BGR, a truncated file is refused, and the Czech messages still go to the user.

Today `readJpeg` takes a `QIODevice`, decodes into a `QImage` of `Format_BGR888` or `Format_Grayscale8`, and writes problems into a `QString`. `writeJpeg` takes any `QImage` and converts it to `Format_BGR888` when it is neither of those two formats. The libjpeg source and destination managers hold a `QIODevice*` and call `read` and `write` on it. All of this depends on Qt only at the edges. The libjpeg work itself does not need Qt. The BMP codec's header is moving to `std::FILE*`, a `Bitmap`/`BitmapView` and `std::string`, so the JPEG codec should follow the same shape.

The I/O swap is direct. `fillInput` uses `std::fread` and treats a zero count as `JERR_INPUT_EOF`, so a file that ends early is still refused instead of padded with grey. `emptyOutput` and `termDestination` use `std::fwrite` and compare the count against the bytes they meant to write. The pixel format follows `bitsPerPixel`: 8 for a grey JPEG, 24 for YCbCr or RGB decoded as `JCS_EXT_BGR`. `bitmap.allocate` replaces the `QImage` constructor followed by `isNull`, and `bitmap.row` replaces `scanLine`. CMYK and YCCK are still turned away before decompression.

The longjmp discipline needs care. The decoder writes into a caller-owned `Bitmap`, as it wrote into a caller-owned `QImage` before, so the jump still skips no destructor. A failure after allocation would, however, hand back a half-filled bitmap. For that reason the setjmp branch resets `bitmap` to empty before returning `Failed`. I also mark `jumpBack` `[[noreturn]]`, since libjpeg requires `error_exit` never to return.

The old `TooLarge` message read `declaredWidth` and `declaredHeight`, which were stored in the handler. I do not want extra fields in the handler only for this. Instead I format "%u × %u" into `handler.message` with `snprintf` and build the Czech sentence around it, so the struct loses those two fields. libjpeg's own messages used to go through `QString::fromLocal8Bit`. Now the raw bytes go straight into the `std::string`, and any local-encoding conversion belongs to the Qt caller. On a write error there is no `errorString()` to fall back on, so `JERR_FILE_WRITE` becomes the fixed "zápis selhal". Other libjpeg errors still read "chyba JPEG: …".

The writer drops the format conversion. A `BitmapView` with `bitsPerPixel == 8` is written as grey, and anything else is treated as 3-component BGR. The caller, which is probably the new Qt glue behind `loadPictureImage`/`savePictureImage` in the UI, has to supply only 8- or 24-bit views. That glue still needs a check to confirm it converts first. The empty-picture check becomes a test of a null `pixels` pointer or a non-positive width or height. The main form already goes through that glue and picks the format with `exchangeFormatFor` on the encoded path. Callers that passed `QIODevice`s to the JPEG functions need updating, and code that used `size_t` from Qt headers now uses `std::size_t`.

Tests should cover these cases:
- A colour JPEG reads as 24 bpp and a grey one as 8 bpp, and both survive a write-and-read round trip.
- A truncated file fails with a "chyba JPEG" message and leaves the bitmap empty.
- A CMYK file gives the colour-space message.
- A view with no pixels gives "není co uložit".
- Writing to a stream that rejects writes gives "zápis selhal".
- Where practical, an allocation failure gives the "obrázek W × H bodů" message with the right numbers.